The settings dialog has no way to describe a data plan (forfait). Users on a capped or metered connection want to enter their allowance in Mo or Go, the billing period and the day or date it starts, and a warning threshold. They also want to say whether the plan counts every archive in the data folder or only chosen interfaces. Today they have to track consumption against their cap by hand. The new page should appear alongside the existing ones. Its values should be saved and restored with the other settings. It should survive refreshing the interface lists.

Today the dialog builds two pages, the general options and the meter page, and opens on TabSheet2. FormCreate restores every control from ConfigControls, and Controls() reads them back for the settings. FillLists walks the interface snapshot and adds a check item for each name to lb, lb1 and lb2, and adds the name to cbI. Button5Click clears those lists, empties names_ and refills them, which throws away every check mark. A data plan has nowhere to live in this flow.

I want a third page, TabSheet3, "Forfait". It holds a master check box, a limit spin box with a Mo/Go unit, a period, a day or start date, a count, a warning level, and a choice between all archives and the interfaces checked in its own list, planList. The widgets live in the header. The page hooks into the form at the points the other pages already use. I create it after CreateMeterPage so the tab order stays sensible. ConnectPlanPage runs at the end of Connect. A single planChange handler just calls EnablePlanControls, so dependent widgets grey out when the plan is off or the mode makes them irrelevant. I use one handler for every control rather than one per widget because the only reaction is re-evaluating enablement. Controls() gains c.plan from PlanShown(), so ConfigControls probably needs a plan field in the schema. I need to check that and its persistence.

FormCreate calls RestorePlanControls(controls.plan) next to the other restores. That restore must not fire the change handlers, and it must run after FillLists so planList has rows to check. planList is filled by FillLists along with the other three lists. Button5Click is the edge case. Its job is to wipe check marks, but wiping the plan's interface choice would silently change what the plan counts. So I snapshot PlanShown() first, clear planList with the others, refill, and then restore the plan. Interfaces that vanished between fills should simply drop out of the restored choice, which depends on how RestorePlanControls matches rows.

Tests should pin four things. A plan set in the controls round-trips through Controls() and FormCreate. Button5Click keeps the plan's checks while clearing lb, lb1 and lb2. Restoring does not trigger planChange side effects. Plan() returns nothing when cbPlan is off.